The agent-ids file is read with a plain file read. If something else sits in its place, such as a symlink, a FIFO, a device or a huge file, the reader can block, follow the link elsewhere, or read without bound. Stamping can also overwrite whatever is there. Such a file should read as empty, and bump should leave it untouched.

Today `read_from` calls `platform::file_io::read_file` on the path and treats any failure as empty. It never checks what kind of file is there. A FIFO would hang a reader, a device may never end, and a symlink would point the read and the later rewrite at another file. `bump_at` reads, changes and rewrites under the lock. It probably goes through the same read and then replaces the entry with its atomic write.

I will read through `read_regular_file` with `Links::Refuse` and a 1 MiB cap, which is far more than thousands of ids need. This follows what the hand-off reader does. A read that finds no file has to stay apart from one that finds a file of the wrong kind. No file means start fresh and write. A file of the wrong kind means `read_from` gives empty, but `bump_at` must skip the write rather than clobber it, which is why the header comment for `bump_at` changes too.

Tests should cover four cases. A symlink, a FIFO and a file just over 1 MiB each read as empty and are left unchanged by a bump. A missing file still gets created.